The standalone OTP image builder only keeps its output off the XML and XSD files named on its command line. It does not know about the files the tool folder's configuration names, such as images, keys and lists. A mistyped or reused `-o` could therefore overwrite one of them. The builder should treat those configured files as inputs of the run, just as the otpbuilder command does, and refuse to write onto any of them. If the configuration's names cannot all be worked out, it should refuse every output.

Right now main parses `xmlfile`, `xsdfile` and `outfile`, then calls `NoteCommandInputs` with the two inputs and `NoteCommandOutputs` with the output. The output rule, and the log outputs too, can only weigh the output against those files. The configuration's files are never noted, because this program loads no configuration.

I'll build a `ParaArgs` whose `cfgfile` is `ToolFolder() + "/config.ini"`. I'll take its named files from `SetupArgs::FilesNamedInConfig` and pass them to `NoteConfigFiles` together with the `unlisted` reason. `NoteConfigFiles` now takes `RunInput` values with roles. I read `FilesNamedInConfig` with an empty second argument, so it probably assigns no roles. That means no output role is let through onto any of these files, and the generated image can never replace one. When the text cannot be fully listed, `unlisted` is non-empty, and by `NoteConfigFiles`'s contract every file output is refused until the next note. That is the conservative result I want here.

A missing config.ini still needs a look to confirm that it yields an empty list and not an unlisted refusal. A test should pin down three things: `-o` pointing at an image named in the tool folder's config.ini is refused; a hard link to it is refused too; and an unparsable config refuses any output.